The source-page tests write the "missing replace target" warning out by hand: a literal closing text, plus the opening 【警報】 marker repeated inline in each test. If the program's wording ever changes, every test that copies it has to be found and edited. These tests should take the warning from the program's own messages. The exact wording should be checked in one place only.

Right now this test file holds a constant for the end of the warning, "の中に置換対象文字列がないよ！" plus CRLF. Two tests then build the expected log line by hand, as "【警報】" + OnlyPath() + kWarnEnd. One is the source without the target, which must be logged and used as read. The other warns once per pick however the folder was typed. So the warning is spelled out here, and probably again in other build tests. The builder's messages header already defines kWarnMissingTargetBefore and kWarnMissingTargetAfter. I include that header and take both parts from it, as kWarnStart and kWarnEnd, and each expected line becomes kWarnStart + OnlyPath() + kWarnEnd.

I could keep the literal as a double check. That would keep the duplication I want to remove. Instead, one dedicated test, BuildTexts.AreTheProgramsOwn, compares each message constant against the expected text with EXPECT_STREQ. The other tests trust the constants. The messages are C strings, so std::string handles the concatenation. The trailing "\r\n" lives inside the after-part, so the three-warning check, line + line + line, still means exactly one warning per pick. The other build and window tests that write out the started, finished and warning texts get the same treatment.